In the colour picker, the number fields beside the R, G, B and H sliders do not always show their three digits whole. With larger or kerned fonts a field can be too narrow, so its value scrolls or is cut off at the edge. On a narrow screen the number can wrap below its slider or run past the dialog's edge. Each value should sit whole on its slider's row at any font scale, kerning or screen size. Separately, one Esc press held down should close only the topmost dialog, not the one under it as well.

Today `build` sizes each number field at `3 * gw`, three times the glyph size from `kvgui_glyph_size`. That is only a guess at three digits. Digits in the selected font can be wider than `gw`, and a text field also keeps half a glyph free on each side. Scaled or kerned fonts therefore leave "255" too wide for its field, and the field scrolls or clips it. The slider width is `max(180, sw / 3 - (4 * gw + 10))`, but the dialog is `max(240, sw / 3)` wide. On a small screen the 180 floor can push the label, slider and number past the dialog's width, so the number wraps to the next line.

I will measure instead of guessing. I take the widest of the digits '0' to '9' with `kvgui_measure_text_width`, allow three of them, and add `gw` for the two half-glyph margins. I will also name the dialog width once, so the slider can be sized against it. The room beside the slider is the label (`gw`), the number field and the 10 of spacing. The slider keeps its 180 floor against `sw / 3`, but is then capped at the dialog width minus that room, and is never below 1. When `sw / 3` is at least 240 the cap equals `sw / 3` minus the room, so the floor applies only where the dialog really has space. A fixed larger multiple of `gw` would still break for some font, and shrinking the font has no clean hook.

Esc is a separate fault that a test of this dialog runs into. `kvgui_escape_down` reports true for as long as the key is held. A dialog closed by Esc, such as a drop-down over a chooser or a keypad over a field, leaves the dialog under it seeing Esc still down, and that one closes too. I will replace it with `kvgui_escape_pressed`, which reports true once per press and clears when the key is released. Every caller changes with it: the file chooser, text entry, the item picker and this picker's cancel check.

The test should cover several fonts (scale 1.5, 1.0 and 1.2, with and without kerning) and a 640 x 480 screen. For each row it checks four things. The number field has no scroll range. Its width, less 1, holds half a glyph plus the measured width of "255". Its YPOS equals its slider's. Its right edge stays within the dialog's right edge minus 3. Esc then closes the picker.